Printing a long book to PDF is slow. Every line of text is shaped on the spot, one line after another, while the page is being drawn. Callers often know which lines come next, so the surface should let them say so in advance. Then a PDF surface can lay those lines out early on another core. The result must land exactly where unannounced printing puts it, tabs included.

Today printLine splits a line at its tabs and calls drawText for each non-empty run. It puts the text at m_left or at the tab stop, and a run past the last stop goes after the last stop plus its width. Only then does the baseline move down. The painter surface shapes each run inside drawText, so all shaping happens in series with drawing. I want a prepareLine that announces a line ahead of time. It has to hand the backend the same runs, in the same order, that printLine will later pass to drawText, or the backend's queue won't line up. So I'm moving the tab splitting, including the fast path for lines with no tab, into one private template, forEachPiece, that takes a callback. printLine draws through it and prepareLine calls a new virtual prepareText through it. A second copy of the splitting logic would drift.

Edge cases: empty runs are skipped in both paths, and prepareLine uses whatever font is current when it is called. printLine still moves the baseline even for an empty line. prepareLine must not call ensureHome or trace, because it draws nothing. The default prepareText does nothing, so other surfaces keep their behaviour. A test should print the same page with and without announcing the lines and check that every word's box matches. It should also cover bold, tabs, accents, right-to-left text, underline, and a line printed out of turn.